When a table is too large for Fisher's exact p to be computed within the work allowed, the estimate from random tables is poor whenever p is small. The random tables are plain draws under the margins, so in the far tail almost none of them are as extreme as the observed table, and the estimate and its interval say little. The estimate should stay accurate far into the tail. When nothing as extreme turns up, the result should honestly report an upper bound on p. A table should get the same estimate on every run and thread, while different tables get unrelated estimates.

Today the estimate counts how many of randomTables plain hypergeometric draws, one million by default, come out as improbable as the observed table. It reports that share with a 99 % Wilson score interval, and every table uses the same fixed seed from the options. This works for p around 0.5. For a table whose p is 1e-8 or 1e-99, the count is usually zero or a handful, and a share of one million cannot resolve it. The fixed seed has a second drawback: every table reuses the same random stream.

I'll draw the random tables so that they reach the tables as improbable as the observed one however far out those lie, and weight each by its probability relative to P(observed). The new sampling code carries counted draws, weight sums and squared-weight sums, plus a depth below the most probable table. The interval then becomes the normal one from the spread of the weights, since a Wilson interval on a share no longer fits weighted draws. Because each draw costs more, I'll lower the default to 500,000. The seed option goes away. I'll add randomTablesSeed, a hash of the counts that ignores row order just as p does, so an estimate is reproducible yet tables are decorrelated. It needs whole counts, so it can only run after the NotWholeCount check.

Two edge cases need a new Below status, with lower 0 and upper p. The first is when none of the tables drawn from their own distribution is as extreme. Then p is the one-sided 99 % limit, 1 - 0.01^(1/randomTables). The second is when the table is so improbable that p < 1e-300 for certain, reported with randomTables 0. The text code has to handle Below and show tail estimates in scientific form, rounding bounds upward. Tests should pin down those texts, including the 1 - 0.01^(1e-6) bound and the randomTables-0 case.